The QNVPlayer test that feeds invalid values (rate 0.5, external playback on) makes the engine raise a soft assertion. Nothing in the test expects or checks it, so the test is noisy or fails wherever soft assertions are enforced. The test should treat this assertion as an expected part of the behaviour. It should also confirm that the assertion really fires with the invalid-rate message.

In StatusItemAndRateChangesArePostedOnTheStateQueue, the player is given setRate(0.5f), setAllowsExternalPlayback(true) and setVolume(0.25f), and then settle() runs. The test then checks that the rate becomes 1.0, external playback stays off and the volume is 0.25. The rate of 0.5 goes through the engine's validity check, which raises a soft assertion with the reason "Only valid rates with the QNVPlayer are 0.0 or 1.0. 0.500000 given". Nothing captures that assertion today. I want it to be an expected event, and I want the test to assert that it happened.

I'll wrap that block in a scope that holds a testing::QNVExpectedSoftAssertions guard, brought in from support/qnv. The guard needs to live across settle(), because the state queue probably raises the assertion only when it drains. Before the scope closes I'll check sawReason with the exact message. Keeping the scope narrow means an assertion raised anywhere else in the test is still not expected. The sibling synchronous-player, ABR-selector and DASH loader tests adopt the same guard, so this use matches how they treat their expected assertions.